The list of files that make up a skin folder is owned by the dialog code, yet the skin loader, the wearability check and the tests all need it. Each ends up spelling names like "mask.bmp" or "face.bmp" by hand. The list should live in one place beside the skin code, so that the loader, the checks and the tests cannot drift apart.

At the moment the thirteen names, "skin.ksf" plus the twelve pictures, sit in the dialog's skin_info header as kSkinFolderFiles. isWearableSkin walks that list, skips anything not ending in ".bmp", and compares against the string "mask.bmp". The skin loader keeps its own stems ("settings_of" and so on) in a table of raw char pointers and builds "face.bmp" and "mask.bmp" inline. I am moving the list into a skin-level header, skin/skin_files.h. It will offer a picture enum, stems and file names derived from the enum, a picture-only list and the description file name. That way the loader's table, the built-in resource names like "def_face", and the dialog checks all come from one source. Filtering on file extension goes away.

In this test file, makeSkin only needs the new include and the name kok::skin::kSkinFolderFiles. The skin reader test changes the same way, and the skin_info header drops its array and the <array> include. The tests should still check that every single missing file makes a new external skin fail. They should also confirm that the loop order still puts "skin.ksf" first, which the "skin.ksf" branch in makeSkin probably relies on.